Several search window tests wait for the first results with Qt's retrying checks, then assert that the search is still running, stop it, or close the window mid-search. Now that the worker hands results over without waiting for the window, a search can finish inside one of the checks' 50 ms pauses. The test then sees a finished search and fails, or no longer tests stopping and closing mid-search. The tests need to catch the search while it is still running, so they stay reliable.

Today the tests use QTRY_VERIFY, and QTRY_VERIFY_WITH_TIMEOUT for the stop test, to wait until lstResults->Count() passes a threshold. The macros check the condition, then run the event loop for about 50 ms before they check again. That was fine while the worker waited for the main thread after each batch. Now TBaseThread can keep several batches in flight through MaxBatchesInFlight, and the window takes entries in bulk and only calls SyncCount once per batch. So a search may deliver its first entries and run to the end before the next check. The QVERIFY(w->Running()) that follows then fails, or the close and stop tests hit a search that is already done.

I plan a small helper, WaitForEntries, in the anonymous namespace. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap and stops as soon as Count() exceeds the given number. It returns whether that ever happened, under a 30 s limit, so a hang shows up as a clean QVERIFY failure. A longer QTRY timeout would not help, because the problem is the step size, not the limit. For the first test this also raises the wait from the macro's default timeout to 30 s.

It applies at three call sites: the tool bar caption test (more than 0 entries), the stop-timing test (more than 20000), and the close-mid-search test (more than 0). Each test should still show the search running right after the wait, with the button swap, the stop, or the close happening while the worker is active.